Tabulated brightness profiles (flux maps) are linear between their radii, so they have kinks, jumps and holes. The integrated Witt & Mao and Heyrovsky magnifications today pass them through a single quadrature rule over the source, split only at the lens. That rule misses the kinks, and the normalising flux is inexact. Tabulated sources should be integrated accurately, in both routes and in the flux.

Today the header declares the two integrated routes only for a general Profile plus a flux. A tabulated profile reaches them as an opaque callable. Its flux is one rule over [0, 1], and the routes split only at the lens. Where brightness changes slope or steps, the double-exponential rule's end clustering never sees the break, so accuracy suffers. For an ascending table the profile is exactly linear on known intervals. So I add overloads of both routes that take a span of LinearPiece (increasing, inside [0, 1], zero elsewhere) and integrate each piece on its own. Jumps at support ends enter the disk route's by-parts form as point terms. I also add piecewise_linear_flux, which computes the flux exactly. I document that the Profile overloads integrate the built-in law piecewise and any other callable by one rule.

A non-ascending table keeps the generic path. Zero-width segments are skipped, a single row becomes a constant piece, and segments are clipped to [0, 1]. This needs <span> here, and callers in the flux map code must choose the overload. Tests should compare both routes against an independent oracle on tables with kinks, jumps and holes, across lens positions inside, at and outside the source edge.